When the skin drawing module can't be loaded, its warning lands in the engine's log. That is the wrong place, since the problem belongs to the skin/base side. The same on-demand library loader should also serve parts beyond the engine. A missing library should be reported in the log of the part that needs it.

Right now LazyLibrary lives under components and reports a library that won't open, or a missing symbol, through qCWarning(lcEngine). That is hard-wired in handle() and symbol(). The base code already uses it for the skin drawing module, so a failure there shows up as an engine warning. I'll move the class into core. Its constructor will take the QLoggingCategory of whoever owns it, and a reference member will hold it. Every call site then passes its own category: lcEngine() here for the tag reader and for lame, mpg123, sndfile and pulse, and lcBase() for the skin drawing reader.

Storing a reference is fine because each category is a function-local static that outlives the library object. Callers that now pass lcEngine() have to include EngineLog.h themselves. Their include paths also change to core/LazyLibrary.h. The tests construct with lcEngine() and should still catch exactly one engine warning for a missing library or function.